When a run's table is appended to the output file and the disk fills partway through, the file is left holding a cut-off table. The output file should hold each appended table either whole or not at all. If the file did not exist before, a failed append should leave no file. Whatever fails should still report the reason.

Today AppendLinesToFile opens the file with fopen in "ab" mode. It writes each line and a CR LF with fwrite and fputs, then closes through CloseWrittenFile and keeps the first errno it sees. On a full disk, any bytes that fit the slack of the last block stay in the file, so a partial table is left behind. The reason can also be wrong, because the C runtime may report a stale errno. I don't want to add rollback to this one caller. Instead I'll put an all-or-nothing append in textfile, AppendWhole, next to WriteLines. It stamps the file first, writes with the system calls (WriteFile or write, retrying on EINTR), and on failure either removes a newly made file or truncates it back to the stamped size.

AppendLinesToFile then just passes ToWindowsText(lines) to it. The read-only refusal moves with the code. The header comment should say the append is all or nothing. A test on a full file system should append 20000 bytes to both an existing file and a new one. It should check that the error reads "cannot write <path>: the disk is full", that the existing file keeps its old contents, and that the new file is not left behind.